The test setup in the unit save-record test is split unevenly. Some assignments are chained with commas on one line, and closely related ones sit alone on their own lines. The tests should read in one consistent, compact style, with the same behaviour.

In SaveLoadSaveGivesTheSameBytesAndLinksTheNewObjects, the unit setup already chains related assignments with the comma operator: the name, route, step and tornApart fields on one line, and the buildings and deadline on another. AddWaypoint(8, 9) stands alone, and the targetUnit/attacker/followedUnit chain has its own line. The capture tests get the same cleanup, folding single-statement if bodies and a pair of hunter/onCommand statements onto one line. So the intent is style consistency across these test files, not a fix.

I'll join the AddWaypoint call with the target assignments using a comma. The comma operator keeps left-to-right evaluation, so the waypoint is still added before the pointers are set. Nothing the test saves, reloads or compares changes. I won't reorder or merge anything else. The test should still pass unchanged and produce identical first and second save bytes.